Many forms repeat the same try/catch around database handlers: they catch a db::DbError and show its message in a warning dialog. Shdcx3's guarded handler is one of them. The repetition lets forms drift apart in how they report database failures. Every form should report them the same way, with Shdcx3 no different.

Today Shdcx3::guarded returns early when loaded_ is false. Otherwise it calls the member-function handler inside its own try block, catches db::DbError, and passes e.message() to context_.dialogs().warning(this, ...). Other forms such as Pmgg2, Bssz and Dyjsz carry near copies of this block. The customer forms already use a reportingDbErrors helper, but it takes a Form& and lives in their own shared file. I am moving that helper into a common header that takes a widget pointer. Bssz needs an info dialog with its own title, so the helper should accept an optional title and icon. It should also return whether the step succeeded, so that Bssz and Dyjsz can keep returning bool.

In Shdcx3 I keep the loaded_ check in front and wrap the member-pointer call in a lambda passed to reportingDbErrors. A default warning with no title should match the old call, but that still needs a check against the new helper. I also need common/dberrors.h included. A test should pin down three things: a DbError thrown while loaded shows a warning with that message, the handler does not run before load, and exceptions other than DbError still propagate.